The overpayment statement on sheet "H" prints no mark for the chosen option, and a closing return still gets "Felszámolás" picked as its closing reason without the user choosing it. Today's defaults should be no choice for both, while files saved earlier must still read back their overpayment option and closing reason exactly as stored. Otherwise reopened returns would silently change what the user declared.

The sheet-"H" side is being reworked elsewhere. Page10 gets five boxes with X marks before the statement's options, so option n is crossed by the lines numbered from 140 upward, two per option. The UI rule that enables the closing reasons should leave all eleven unchecked instead of choosing the first. That makes the stored values matter more. The first overpayment option and the first closing reason are both index 0, so a reading step that quietly fills in a default, or a rule that fires while a file loads, would turn "nothing chosen" into a real choice. It could also overwrite a reason the file already holds. The reading tests already cover one radio group, LMDRadioGroup5, going from -1 to 2, but nothing covers these two groups.

I add three rows to reading_data. With no change lines at all, LMDRadioGroup1 must read as "-1", which pins the new default of no choice. An earlier file's line that moves it from -1 to 0 must read back "0" untouched. A file that ticks the closing type (check group item 1) and sets LMDRadioGroup2 from -1 to 1 must read "1". That shows the closing rule doesn't reset the reason while loading, when the closing type's line comes before the reason's. Whether the loader runs rules during reading still needs a look.